When a page is prepared for OCR, its own scan is looked up twice if it is not grey: once to try a grey plane, then again for colour pixels. Each lookup re-reads the page's drawing and image. Find the scan once and decode it in whichever form is needed.

Today `pageInput` calls `pdf.pageGreyScan(i)` and then `pdf.pageScan(i)`. Both go through `withPage` and `soleScan`, which builds a `PageDrawing` from the page's resources and reads the image XObject. So every colour page, and every page with no sole scan, does that search twice before decoding anything. I'll have `PdfAssembly::pageScan` return the found scan, with its image, dpi across the page and turn, as an `OwnScan`. That object gets `grey()` and `pixels()` members holding the existing decode logic: halving above 450 dpi, and taking only full-size fax pages as grey.

`pageInput` then tries `grey()` first and `pixels()` second on the same object. If both give none, it still falls through to rasterizing and then to extracting the main image. The old helpers caught exceptions around both finding and decoding. `pageOwnScan` now catches errors while finding, but whether `grey()` and `pixels()` still guard their own decoding needs a look. The tests switch to calling `own->pixels()` and `own->grey()`. They should still show that the grey plane matches the colour scan's size and values, and that turned pages come out turned.